Errors raised while importing outline files, such as "Line N: the outline is deeper than … levels", are assembled as fixed English strings. Translators cannot reach them, so users of a localized build see them in English. They should become translatable while keeping the same wording and line numbers.

Right now `linePrefix` returns "Line N: " as a plain `std::string`. `Placer::place` appends its reason to that prefix, adding `Outline::kMaxLevel` as a number, and throws it in an `EFormatError`. Since the text is concatenated, no translator can catch it or reorder its parts. Other throw sites are moving to a `Message` that holds a `PARVELIN_TR_NOOP` template with %1/%2 arguments. So I am replacing `linePrefix` with a `lineError(line, reason)` that returns a `Message` using the template "Line %1: %2". The reason is itself a `Message`, nested as an argument and passed by move. Splicing a translated prefix onto a reason string would again fix the word order, which is why I nest instead.

The OPML walker and `decodeDeclared` call `linePrefix` too. They have to switch to `lineError` as well, including the "no root element" and encoding cases. Some of them pass a bare `PARVELIN_TR_NOOP`, so a reason with no arguments needs to convert to `Message`. That conversion is worth checking. A test should check that a too-deep outline still reads as "Line N: the outline is deeper than K levels" once rendered untranslated.